The area-info test source does not follow the project's clang-format style, so a format check flags it. Its project headers sit mixed in before the system headers, trailing comments in the test case struct use one space before the slashes, a helper signature and the table of constant answers are wrapped by hand, and running the formatter over the big deliverable table would break its hand-laid rows apart. The file should pass the formatter as it is, keep the deliverable table readable, and test exactly the same things as before, to match the other area-scan test and source files.

Right now the file includes area_info.h first and then, in the same block, the three deliverable table headers and framework/error_codes.h, ahead of gtest and the standard headers. The style the formatter applies puts the file's own header first, then system and library headers, then project headers in a separate block after them. The neighbouring area-scan registry and tables tests and the area_info source are being put into that same order, so I move the four project includes below string and keep them sorted. No header is added or dropped, so what the test can reach stays the same.

The rest is mechanical layout. The comments on ownFormat and foreignFormat take two spaces before the slashes. The info helper in the AreaInfo fixture gets its parameters rewrapped so value and pointer move to the second line; its defaults and the areaInfo call it forwards to stay as they are. The constants array in ConstantAnswers is one the formatter wants to lay out in aligned columns, and I let it do that: the fifteen code and result pairs keep their order and values, including c.colour for 0x350, 0x20001 for 0x800 and 1877 for 0x880, so the loop checks the same answers.

The infoCases table is different. Each entry carries long description strings split across lines and groups version, identifiers and format names by meaning, and the formatter would reflow those rows into something much harder to compare across the three deliverables. Instead of reformatting it or rewriting the entries, I fence the table with clang-format off and on comments, as the area_info source does for its own constant answer table. That keeps the rows exactly as written, which matters because the strings are compared to the deliverables' texts; any change to a literal would be a real test change, not formatting.

Nothing here should change behaviour, so no new test is needed; the existing parameterised cases over Velmora, Tresquin and Durnast are what pins it down. They should still compile and pass unchanged, and a second run of the formatter over the file should leave it untouched, showing the fenced region and the rest are stable. I still need to confirm the project's formatter configuration actually groups includes this way so the order sticks.